Chart legend and footnote text rely on a process-wide font substitution so that 宋体 draws on machines without it. The chart should keep reporting the font name it was given while drawing with an installed CJK face. The footnote should also follow the legend font.

Right now the constructor seeds m_legendFont from defaultChineseFont(). That function registers QFont substitutions for every known Chinese name, once for the whole process, and then returns a 宋体 font at 9 points. The footnote label gets its own copy of that default at construction and never follows m_legendFont afterwards. redraw() hands m_legendFont straight to the chart and the legend, and relies on the global substitution table to find real glyphs. I am removing that substitution table, so defaultChineseFont() goes too.

My plan is for m_legendFont to keep the requested family, defaultFontName(), at kDefaultFontPoints. The installed family is resolved only when drawing, through drawingFont(). I could resolve it once and store the result, but then reading the font back would return something like "Noto Sans Mono CJK SC" instead of what the caller set.

redraw() builds base from drawingFont(m_legendFont) and uses it for the legend and the footnote label. The footnote then tracks legend font changes. The constructor also needs drawingFont so the label looks right before the first redraw.

Some edge cases:
- Latin names without a known Chinese match pass through unchanged.
- Chinese names that are not in the known list fall back to the sans candidates.
- If no candidate is installed, the name is kept as it is.

RichTextControl and any other caller of defaultChineseFont need the same rework.

Tests should check that:
- the legend font reads back as 宋体 at the default size;
- the legend and footnote draw with an installed family;
- changing the legend font changes the footnote font after redraw.